Georgia's child care credit comes out wrong in two eras. For 2021 it should be 30% of the federal child and dependent care credit as it stood in 2021: refundable and in full. Instead it follows the credit on the federal record, which the federal tax caps, so low-income families lose most of it. For the early credit, starting in 1978, only children under 13 should count toward the expense cap, but all dependents seem to count. A later tax year run under 2021 law should still share its own year's federal credit. The fix should be checked both in unit tests and through the whole program.

The Georgia credit tests today build a unit with a federal credit (chcr), a federal tax before credits and a foreign tax credit. From those they check 30%, 10% or nothing by year. For the early credit they set only depx, childcare and wages. Because dep13 never appears, the code probably sizes the 2000 or 4000 cap from depx. A household with a teenager or an adult dependent would then get a credit the law does not allow. I will confirm that in the Georgia source before changing it.

The 2021 problem is different. The federal record's chcr is the nonrefundable credit, limited by the federal tax. In 2021 the federal credit was refundable and worth 50% of the expenses at low incomes. Georgia's 30% should apply to that full amount, not to what survived the federal tax limit. My test case has one child under 13, care of 4000 and wages and AGI of 20000, with chcr and taxbc both set to 120. The answer has to be 0.3 × 50% × min(4000, 8000, 20000) = 600, not 36. The Colorado and Maryland tests probably want the same full 2021 amount, so the computation should likely be shared rather than rebuilt in Georgia alone. I still need to check where that would live.

The tempting shortcut is to key on the law year being 2021. I don't want that, because the program can tax a later year under 2021 law. The full refundable credit belongs to tax year 2021 only. A 2022 record run under 2021 law should share that year's federal credit from the record, 0.3 × 120 = 36. So the choice has to follow the record's own year, while the 30% rate follows the law year. One case pins each side of that split.

For the early credit, I will give the expense helper a dep13 argument and update the existing 1980 cases to keep their answers. I will also add two new cases. Two dependents with one under 13 and care of 5000 should yield 2% of 2000, which is 40. Two dependents with none under 13 should yield nothing. The 1977 case stays at zero.

The unit tests bypass the federal side, so I also want a driver-level test through check_state_records, which means including state_records.h. The federal AGI carries the 0.001 of dividends the mapping adds. A head of household with 20000 of wages and 4000 of care ends with Georgia taxable income of 9700.001 and a tax of 325. The 600 credit should take all of it, giving .00, which shows the credit is capped at the Georgia tax and not refunded. A couple with 30000 and 20000 of wages, two children and 10000 of care owes 1524.50, less the full 1500, leaving 24.50. That case shows the credit is not reduced by the federal tax.

Beyond the credit itself, I have to make sure the unit cases still set U::year where the record's year matters, as care2021 does. I also have to check that setting dep13 doesn't disturb any other Georgia dependent computation that reads depx.